The key test dialog's function-key memo misreports shifted digits. On a real keyboard, Shift+5 arrives as the "%" key, so the memo records nothing for it, and the lines it does write name the typed sign or lowercase letter instead of the key pressed. The "Test Sonucu" memo also drops a character whenever the function memo has logged that key, so a capital typed with Shift, as a barcode reader types it, goes missing. The dialog should name the physical letter or digit key with its code, and list every printable character typed into the test field.

Right now the eventFilter passes the key, modifiers and text to TusSatiri. TusSatiri handles F1 to F10 with no modifier. Beyond those it only writes a line when the key code is in Qt's A–Z or 0–9 range. The character it prints is taken from the event text, except for Ctrl, where it uses QChar(key). The existing test feeds Key_5 with Shift and text "%", but a keyboard never sends that. With Shift held, Qt reports the sign's own key, Key_Percent, so a real Shift+5 fails the letter-or-digit check and gives an empty line. Alt+A prints a lowercase "a" because it comes from the text, while Ctrl+A prints "A". That inconsistency goes away if I always print the key's own character.

The root cause is that the digit under the sign is lost by the time the event reaches us, and it has to be recovered from the physical key. I don't want a table mapping "%" back to "5". That mapping depends on the keyboard layout, and on a Turkish layout the shifted digit row carries different signs than on a US one. The native data doesn't depend on layout. On Windows the virtual key code of a letter or digit equals its ASCII value, which lines up with Qt::Key_A..Z and Key_0..9, so nativeVirtualKey can be used directly when it falls in that range. On X11 and Wayland the key codes of the digit row run from 10 for "1" to 18 for "9", with 19 for "0". I'll map only that band, which is all a shifted digit needs. On Windows when the virtual key is not a letter or digit, or elsewhere for a code outside the band, I fall back to e.key(). This recovery runs only when Shift is held and the key isn't already a letter or digit. Unshifted keys and shifted letters keep their plain key code. Because it needs the whole event, TusSatiri should take the QKeyEvent itself, and the declaration in the header changes with it.

There are a few edge cases. KeypadModifier has to be removed from the modifiers before any comparison, or a keypad key would fail the equality checks. Shift+? has key code 20, which is outside the band, so it still yields no line. Alt and Ctrl together still yield nothing, because only a single modifier matches. A plain "a" with no modifier also gives nothing.

The second problem is in eventFilter. MemoAscii only gets the text in the else branch, so any key that produced a function line is left out of the result memo, and Shift+A is exactly such a key. I'll make the two outputs independent. A character goes to MemoAscii whenever it is printable, typed into EditTest, and typed without Ctrl or Alt. That excludes Ctrl+A's control character and Alt combinations but keeps shifted capitals.

For tests, I'll replace the old calls with a table of events built the way a keyboard sends them: key, modifiers, X11 scan code and text. The table covers F3, Alt/Ctrl/Shift+A giving "A" with code 65, Shift on Percent, Exclam and Equal with scan codes 14, 10 and 19 giving 5, 1 and 0, and Shift+? plus Ctrl+Alt+A and a plain "a" giving empty. These tests assume the X11 branch, so they probably need a look on Windows, where the virtual key given would be 0.

I'll also add a widget test. It shows the dialog, then clicks 1, Shift+A and B into EditTest. It checks that the result memo reads "1", "A", "b" on separate lines and that the function memo holds only the Shift+A line.